The memo search button in the main window asks for its search text through a Qt input box called directly, so tests cannot script it and the search-from-the-window path goes untested. It should ask through the same dialog layer as other prompts, so tests can supply the text.

Today TAddressMain::SearchMemoButtonClick calls QInputDialog::getText itself. It passes memoSearchText_ as the starting value and returns early on cancel or on empty text. Otherwise it stores the text, runs a TQVWSearching window, keeps found(), and calls SetButtons. Every other prompt in the window appears to go through dialogs(), the DialogService that tests replace with ScriptedDialogService. This one call bypasses that, so a test would have to fight a real modal box. Instead of reaching around it with a modal-closer hack, I'm giving DialogService a text-input method that returns nullopt on cancel. QtDialogService will keep the QInputDialog call, parented to parentWindow(). The scripted service will record an "input" entry and pop from an inputs queue. The stub service that prints to stderr also needs the override, returning nullopt.

Cancel and empty text must both still return early, so I check for nullopt first and then isEmpty(). The QInputDialog include can leave this file. For the test, I'll script "letter", check that the prompt title is "Memo Search" and its text is "Search For", check that the search window opens and lands on the Jones record, and check that Find Next is visible and then hides after SearchMemoNextButtonClick.